With many users connected, the lobby rebuilds the user-list text from scratch for every reader each time it broadcasts, even though most readers see exactly the same text. This makes large lobbies needlessly slow. Readers who are not on the list should share one copy of the text.

Today `sendList` walks `listed` for every reader and appends `name=busy\n` for each entry other than the reader. It keeps a count, probably to cut the list at its configured length, and then sends the result through `msg::encodeText`. A broadcast therefore costs readers times listed entries in string building. Yet a reader that is not in `listed` never has an entry skipped for being itself, so all such readers get identical text. Only the few listed readers need their own version. So I cache the text for unlisted readers in a member `listText`, stored with its terminating zero so it can go straight to `send` with its size. Empty means it has not been built yet, and that works even for an empty list, because the stored zero makes it non-empty. A listed reader still builds its text each time.

The cache must be dropped whenever `listed` changes. `publishList` assigns the new window, so I clear `listText` there. Busy flags live inside the pairs, so an availability change also shows up as a window change. Any other place that writes `listed` still needs a look. A test should set a small list length with more users than fit. It should check that unlisted readers all see the same first names, and that each listed reader sees the others in the window without itself.